Report printing looks up fields by name on every row, and each lookup hashes and compares the whole name. The print-time handlers ask for the same few fixed names again and again, so this cost adds up on large reports. Make repeated lookups of such names cheap, while always returning the right position after the query is reopened.

Today every call to QueryPipeline::fieldIndex hashes the name into indexes_ and then checks the remembered position against the query's current columns, because the statement may have changed. For names written in the code as QStringLiteral, that work is repeated on every row. Those strings have static data that is never freed and is not mutable. So I can recognise them by their data pointer and size and skip the hashing. I keep a small vector of pointer, size and index, capped at 64 entries. Anything else still goes through the existing path, which I move into a lookUp helper.

The risk is reusing an index after the columns change. Query needs an openSerial that Open() increments, and the cache is cleared whenever the serial differs. A QString::fromRawData name is also non-mutable and its text could go away. The module probably creates none, but that still needs a look. Tests should pin down that a literal name returns the right index over several rows, that reopening with a different statement gives the new index, and that heap-built names with the same text still resolve correctly.